Replay playback checks today hash only what a run draws. What the game asks to be heard is not checked at all: plays, stops, volume changes and loop starts of sounds. A regression that changes or drops a sound cue while state and draws stay the same goes unnoticed. The stored replay checkpoints should also carry a hash of the sound calls for each stretch between checkpoints, and should compare it like the draw hash. The final stretch needs to cover everything up to the end of the run, so that sounds played after the last play frame still count.

The full-run fixture records draws with its own bookkeeping. It clears and enables headless draw recording, then after each pass it feeds the pass into a Draw_record_hash. It stores the running value under the play frame that pass ran and restarts the hash whenever that frame is a multiple of kCheckpoint_every. A pass that runs no play frame is simply folded into the next frame's value. Adding sounds this way would mean doubling every line: turning sound recording on and off, clearing it, and keeping a second hash with the same restart logic.

Rather than duplicating that, I'll move the stretch bookkeeping into one Pass_records object. It holds both hashes, turns recording on in Start and off in Stop, and in Take_pass takes the frame the pass ran (or -1) together with kCheckpoint_every. It also exposes `latest`, the frame whose value should be written. The loop then stores records.draws.value() and records.sounds.value() into out.draws and out.sounds whenever latest is non-negative. Passing the meter font to the constructor keeps the fps meter's text out of the draw hash, as before.

A stretch now ends at the pass that runs the next play frame, not at the checkpoint frame's own pass. The last play frame's value must also take in every later pass, up to the end of the run, so handover sounds and draws count. This is why the result is driven by `latest` and not only by the current pass's frame. Run_outcome's comment needs to say this, and it gains a sounds map next to draws. The checkpoint file then carries a fourth column, and the reader has to reject a line without it.

Tests should pin several things. Each change to a sound call's op, its arguments or its name must change the sound hash. The per-frame values must be stable across repeated playbacks. Trailing passes after the last play frame must show up in that frame's entry. Stored checkpoint files will need regenerating, and I still need to check their writer and loader for the new column.